The grid window keeps two near-identical copies of its scroll-bar code. One copy handles the horizontal bar and one the vertical, both for placing a pane's bar and for pushing its range and position. Every fix to the split-handle offset, the corner clipping or the range reporting has to be made twice. Over time the copies can drift, and one axis can then behave differently from the other without anyone noticing. The copies should be folded so that each behaviour is written once. Placement, hiding, range, position and the range-changed notification must stay exactly as they are for both axes.

Right now the window has PlaceHScrollBar and PlaceVScrollBar, plus UpdateHScrollBar and UpdateVScrollBar. Each pair differs only in which axis it reads. The horizontal placer uses ColPanes, PaneOffsetX, HBarShown, hBars_, the right edge minus vBarWidth_ and qgwf_NoHoriSplitHandle, and it puts the bar along client.bottom. The vertical placer mirrors all of that with RowPanes, PaneOffsetY, VBarShown, vBars_, the bottom edge minus hBarHeight_ and qgwf_NoVertSplitHandle, and it puts the bar along client.right. The updaters also mirror each other. One uses VisibleColsFrom and reports OnScrollRangeChanged with 0, the other uses VisibleRowsFrom and reports 1. UpdateScrollBars calls all four, and the scroll and ensure-visible paths plus the navigation key handler call the updaters directly.

I plan to fold each pair into a single function that takes a `vertical` flag: PlaceScrollBar(vertical, pane) and UpdateScrollBar(vertical, pane). I'm picking a bool parameter over a template or an axis-descriptor struct. The rest of the class already works this way: ScrollBar(vertical, pane) and PaneOfBar(bar, vertical) both take the flag, and the updaters already call ScrollBar(false/true, ...). Picking the pane set and the bar slot through a reference keeps the body linear. I'll bind a QPointer reference to the right hBars_ or vBars_ entry so that creating the bar lazily still writes back into the array.

The behaviours to keep exact are these. A bar is hidden, if it exists, when its axis bar is not shown or when the pane index is at or beyond the pane count. The last pane's bar is clipped with std::min so it stops short of the other bar's thickness, and only when that other bar is shown. A lone pane shifts its start by kSplitHandleSize unless the matching no-split-handle flag is set. The far end is clamped with std::max(from, to) so the rectangle never inverts. The old code did that clamp inside the RECT; doing it first is equivalent. The updater keeps nMax at max(total - 1, 0). It still returns early when the bar is missing or its axis is hidden, and it still passes the raw total - 1 and the position to OnScrollRangeChanged. The old horizontal placer used std::min<int>. The new one uses plain std::min on two ints, so I should check that clientEnd and the bar thickness really are int and the call still deduces.

UpdateScrollBars becomes a loop over both axes for placement, followed by the per-axis update loops over each axis's own pane count. The old code interleaved H and V placement per pane. The new one places every horizontal bar before any vertical one. Placement order doesn't matter, because each call only positions its own child.

Beyond this file, the header declarations have to shrink to the two new signatures. The navigation-key handler calls UpdateVScrollBar(0) and UpdateHScrollBar(0), and it needs to be switched to the new function in the same order: vertical first, then horizontal. I should also grep for any other caller of the four old names.

For tests, the rectangle for each axis needs pinning down in four cases: single pane with the split handle enabled, single pane with it disabled, two panes with the other bar shown, and two panes with it hidden. Each case should match the previous geometry exactly. Panes too small for the handle offset should collapse to zero length and not go negative. A scroll in each pane should produce the same SCROLLINFO range and position, and the same OnScrollRangeChanged axis code, 0 for columns and 1 for rows. Finally, hiding one axis should hide its bars without touching the other axis.